The previous and next arrow controls are two unrelated subclasses of KZStatic. Each declares its own Enabled override, paint handler, message map and arrow width and height fields, so the only real difference between them, which way the triangle points, is buried among copied code. Code that wants to handle "an arrow" generically has to fall back to KZStatic& and loses the arrow-specific behaviour. I want the two arrows to share one common base that callers and tests can refer to, with painting and enable handling unchanged, and KZPrevArrow and KZNextArrow still usable by name.

At present the source file keeps an anonymous namespace with PaintArrow, which takes a KZStatic pointer, a pointsUp flag and the triangle's width and height, and SetArrowEnabled, which calls KZStatic::Enabled only when the state actually changes. KZPrevArrow and KZNextArrow each have a one-line Enabled and OnPaint that forward to these helpers, passing true or false for the direction. There are two BEGIN_MESSAGE_MAP blocks that both contain only ON_WM_PAINT, and in the header both classes repeat m_nArrowWidth = 22 and m_nArrowHeight = 14. The free-function helpers remove most of the duplicated bodies, but the classes stay unrelated. A test that switches between next and prev has to static_cast to KZStatic&.

The shape of the code already points to the fix. PaintArrow acts as a member function that receives the object as a parameter, and the only thing that varies between the two classes is the bool. I'll introduce a KZArrow base derived from KZStatic. It holds the direction in a private m_bPointsUp, set through a protected explicit constructor, and owns the shared width and height fields, OnPaint, Enabled, the using declaration and the one message map. KZPrevArrow and KZNextArrow then become small classes whose default constructors pass true or false. I considered a template on the direction, but that still leaves two unrelated types, which doesn't give callers the common reference I want. A virtual "points up" query would work too, but a constructor flag is simpler and doesn't need a vtable lookup during paint.

Run-time class information needs care. I'm not adding DECLARE_DYNAMIC to KZArrow, so IMPLEMENT_DYNAMIC for the two concrete classes still names KZStatic as their base. That means the runtime-class chain skips KZArrow, and IsKindOf(KZArrow) isn't available. I'll note this in a header comment so nobody is surprised. The message map, however, has to be declared on KZArrow with KZStatic as its base. The concrete classes no longer declare one, so they inherit KZArrow's map and WM_PAINT still routes to the shared OnPaint.

The painting logic itself stays the same. x0 is centred from the client width. An up arrow's apex sits at W / 2, x0. A down arrow's base sits at H - x0 - m_nArrowHeight. A label narrower than the arrow still gives an x0 of zero or less and gets clipped, as the existing comment says. Enabled keeps the guard against repainting when the state hasn't changed.

The ThemedControls test that picks next or prev should now bind a KZArrow& rather than a KZStatic&. It should keep checking that each arrow's triangle lands inside its label for the various widths, and that next points down and prev points up. Other uses of these classes probably compile unchanged because the public surface is the same, but I should still check anything that relied on each class having its own message map.